A mesh node that is scaled to zero at time 0 (one that grows in later in the animation) loses its pivot offset on export. It should keep it, and get the same holder object plus content mesh as any other offset node. Otherwise the mesh sits in the wrong place once it grows.

Right now hasPivotOffset finds an offset by comparing GetNodeTM(0) with GetObjectTM(0). On the import side, foldPivotOffsets skips a pair when the content's local matrix times the holder's world matrix equals that world matrix. Both checks look at world matrices. A zero scale collapses those matrices to the same value whatever the offset is. So a node that grows in looks like it has no offset: the exporter writes no pair, or the folder refuses to fold it.

I want to test the offset itself. The exporter should check GetObjectOffsetTM against identity. The fold should check whether the content's local matrix is identity. Both sides then agree on a single rule: a pair exists when the offset is not identity. The test needs a mesh with a local scale of zero and an offset of (0, 0, -2). It should still produce both an object and a mesh named "Grown", and the mesh transform should equal that translation.